In the navigator, moving the mouse wheel over a placement field changes its value even when the person is not editing that field. When the pointer leaves, that value gets applied. Scrolling the navigator's column should only scroll the column, and a field should respond to the wheel only while the person is in it.

CPlacementField is a QDoubleSpinBox with keyboard tracking off and correction to the previous value. It keeps Qt's default wheel behaviour, which steps the value whenever the pointer passes over the spin box. It also keeps the default focus policy, under which the wheel can give the field focus. So someone scrolling down the column can turn a position or scale by accident, and that value is committed later, probably as an undo entry. I will set the focus policy to Qt::StrongFocus so the wheel cannot give the field focus. I will also override wheelEvent so the field handles the wheel only when hasFocus() is true and otherwise ignores the event. The ignored event should then reach the column's scroll area, probably as Qt does by default. Clicking or tabbing into the field still allows deliberate wheel stepping.

The test sends a wheel event to positionZField while it is unfocused. It checks that the field still shows "0" and that the undo stack count stays at its earlier value, so no edit is recorded.